The app only talks to the subtitle service through its classic XML-RPC interface. The service also offers a REST API, and people should be able to use it. A person should be able to choose between the two interfaces, and the REST API should be used when no choice has been made. For the REST account, the person's API key and user name should be remembered across starts, alongside the other persistent choices. The account's password must never be kept with those settings.

UserSettings is the one place that opens the platform's persistent settings, and it writes every choice through at once. Today it holds the user languages, the encoding key, font size, red text and rated, each with a getter, a setter and a changed signal. There is no place for the subtitle service's interface or for a REST account, and the search tool and the end-to-end test both need to choose the interface through the app's settings. So I am adding a `subtitleProvider` Q_PROPERTY with named constants, `restProvider` and `xmlRpcProvider`, plus plain accessors for `restApiKey` and `restUserName`.

The getter maps anything stored other than "xmlrpc" to "rest". An empty or stale value therefore defaults to the REST API without any migration. The setter ignores names it does not know and values that are unchanged, so a bad command-line value cannot poison the stored choice. Only the provider is a Q_PROPERTY, since it is what the UI probably binds to. The API key and user name get their own signals. I keep the API key in the settings rather than a secret store because it is needed at every start, including where no secret store exists. The doc comment says it is never logged, and no password field is added. Key and user name are trimmed, and an empty key removes the entry instead of storing an empty string.

Tests should pin down a few things. Unset and garbage provider values read back as "rest". An unknown name leaves the stored choice alone. Setting the same value emits no signal. A blank or whitespace key clears the entry. The class's doc comment has to list the three new keys.